When the game ends, the game-over box does not let go if the player closes the game window behind it: the game keeps waiting for Ok. Closing the window should end things then, as at any other moment. The box should also know where the game ended.

Today messageBox builds a local QMessageBox, adds a spacer for width, raises it on a zero timer and calls exec. While that modal loop runs, a close of the main window reaches markClosed. It stops beat_, alarm_ and wake_, but nothing touches the box, so messageBox never returns. I am moving the box into its own GameOverBox class and giving the window a non-owning QMessageBox* box_. messageBox sets it just before run and clears it just after. markClosed then calls done(QMessageBox::Ok) on it when it is set. A plain pointer is enough because the box lives on messageBox's stack only for that span. Going by that assignment, GameOverBox is probably a QMessageBox.

I am also declaring crashArea(), which returns the head's rectangle, since the head is drawn above everything and marks where the game ended. GameOverBox takes it, probably to place itself with the crash in mind; its exact use still needs a look. The header needs QMessageBox for the member. A test should close the window while the box is up and check that messageBox returns and box_ is null again.